The Laguerre oscillator is missing from the shared kernel table, so nothing that runs over that table covers it. It should be listed there like the other oscillators, with parameters drawn from the seed. That run needs to reach the awkward settings: the damping factor at both ends of its range and in between, and windows of the squared terms of length 0, 1 and 2 or more.

kernels() builds each indicator from a seed p, and the oscillator block already lists CyberneticOscillator, EhlersUltimateOscillator, Reflex and others. LaguerreOscillator is not among them, and its header is not included. Whatever harness walks this table, probably a comparison of step-by-step and batch output, therefore never sees it. I add the include and two entries. The first varies the period with p, takes the damping as (p % 5) / 4, so 0, 0.25, 0.5, 0.75 and 1.0 each occur, and sets the third argument to p % 4. That gives square windows of 0, 1 and 2 or 3. The second fixes the period at 3 and the damping at 0.5 and passes p itself as the window, so long windows are reached too.

The short windows matter because the summing helper reads flat only at a length of 1 or less. Its new push-and-clamp path, which skips counting the run, probably exists for the oscillator's batch form, and the 0 and 1 cases are exactly where that path and the ordinary push could disagree. The damping endpoints 0 and 1 are the other likely trouble spots. The harness should show bit-identical results, NaNs included, between the two evaluation paths for every seed. That is probably why the filter gains an in-order form that keeps the step's operand order.